The main window cannot be built or tested on its own. It reaches into the application object and global state for nearly everything: the preferences store, the dictionary path and its read-ahead, the speech synthesizer, the edition, the data folder, the chosen dictionaries, the links-panel flag, the window menu, and whether the program is quitting. Menu names and preference keys are loose strings. I want the window to receive what it needs from whoever creates it, so tests can run it against their own settings and menus. The saved geometry, the chosen books, the links state and the startup file must keep behaving as they do now.

Right now `MainWindow` is a lazy singleton held in a file-local `QPointer`. Almost every method starts with `App::instance()`. `Event_Open` takes `percorsoDB`, `databaseReadAhead`, `theSpeech` and `AppType` from the app. The close handlers write `kWIN*` keys through a `prefs()` helper. `closeEvent` asks `app->isQuitting()`. The dictionary popup reads and writes `Globals::seldict2`. The links triangle mirrors its state into `Globals::valueAbbrevation`. So the window only works inside a fully started `App`, and the tests end up poking `app->prefs` and globals directly.

My plan is to build the window from a `WindowServices` bundle through a `ProgramWindow` base. `installMenuBar()`, `joinWindowMenu()` and `leaveWindowMenu()` replace the `MenuDispatcher` and `Menu::instance()` calls. `services_` then carries the settings, edition, speech and data folder. The tests still call `MainWindow::instance(windowServices())` and `existing()`, so the static accessors stay but move out of this file, and `instance` takes the services.

The dictionary file and the speech synthesizer may not exist yet when the window is built, so they cannot simply live in the bundle at construction. I add `setDictionaryFile`, which stores the path and read-ahead for `Event_Open` to consume. I also add `setSpeech`, which updates the services and re-enables `SpeakBTN` right away, because the synthesizer can arrive after the toolbar is made. Quitting becomes a flag set by `closeForQuit()` rather than a question to the app. Whoever quits has to call it, and that still needs checking in the app code.

For preferences I use a typed `Settings` object rather than raw keys. It offers `kindOfSearch`, `showLinks`, `selectedBooks`, `resultsFont`, `resultsSize`, `searchHost`, and a `windowFrame`/`setWindowFrame` pair. `windowFrame` takes the default rectangle and returns nothing when no frame was saved. Its frame is the window's height below the menu bar, as before, and the comment now says the saved frame must lie on a screen. The trimming of the search host probably moves into `searchHost`, and I should confirm that.

There are a few edge cases. The links state saved at close now comes from `linksOpen()` instead of a global that mirrored the triangle, so the mirror and its initial `true` go away. The bad-kind guard (below 0, above 3, or 1 becomes 0) stays the same. The selection sheet used to receive `Globals::seldict2` itself and mutate it in place. Now I hand it a copy in `sheetChoice_` and write the copy back in `sheetChoiceDone`. Cancel leaves that copy untouched, so writing it back is harmless. The popup's own change path copies `selectedBooks()` into a `PrefsIntArray` and stores it back. `startupFilePath` becomes a const member built from `services_.dataFolder` and `StartupStateFile::fileName()`. Menu names come from `MenuName` constants in both `AddMenuHandlers` and `enableMenuItems`. `iconize` passes the services to `IconizeWindow`, connects its `restoreRequested` to `Show`, and emits `iconized`.

The other code has to move with this. `App` needs to own the window and the settings, and hand over the dictionary file and speech. `IconizeWindow::instance` needs to accept the services. The tests need their own store, dispatcher and settings. They should pin down several things: the first-run width of 680 and a height saved equal to `windowHeight()`; an off-screen frame together with kind 7 falling back to the defaults; links closed surviving a restart; the sheet's single ticked book reaching `lookupInput().books` and surviving a restart; the "all" row emptying the choice; `instance(windowServices())` returning the existing window; and the startup file written only after a lookup.